Each boss spell card is currently a bare routine function. Its HP, time limit, id, display name, item drops and guard behaviour are kept separately from the pattern code. Every card should carry this data alongside its routine, so a card can be understood and tuned in one place.

Today `atk_rain_star_lasers` is a public function that the extra-stage attacks header declares. It runs the star-laser rain: it opens after 60 frames, cycles on `bshot.cnt`, and clears lasers once `cnt` reaches `laser_life`. The card's metadata lives somewhere else. I plan to make the routine file-local as `rain_star_lasers` and export a const `attack_t` under the old name. That descriptor holds kind `ATTACK_SPELL_SHARED`, hp 24000, time 6300, id 4, the name "Squall Sign \"Black-Water Rain\"", drops of 3/12/7, and `ATTACK_GUARD_SHIELD`. The other extra, stage 1 and stage 2 cards get the same treatment.

I use `extern const` because a namespace-scope const has internal linkage in C++ by default. The include changes from the per-stage attacks header to "boss/attack.h". Code that calls these functions directly still needs a look, since those callers now have to go through `.routine`. Any old tables that held these values probably have to go. A test should check that each descriptor's values match the previous ones. It should also check that calling `.routine` gives the same bullet behaviour as before.